The xlsx export of a report should be a spreadsheet people can keep working in, not a picture of the printed page. Numbers from a data source, such as odometer readings, distances and fuel, should arrive as numbers in the template's own format. Dates should arrive as real dates. A SUM in a summary should become a live formula over the column above it. The waybill's day rows should form a table under the column header. All of this must still hold when a prepared report is saved and reopened before export. Otherwise accountants have to retype values before they can total or filter them.

Until now the builder turned every expression straight into text. `resolve` appended the formatted string and dropped the value, and the `Sum` case in `resolveOwn` formatted `m_sums` without keeping the number. The saved report stores the frames and the column-header flag for each item, but nothing about the value behind the text. So by the time an exporter sees the page, a reading like 45270,5 is only a string. A total shows no sign that it came from a sum, and a date cannot be told apart from any other text. The fix on the builder side is for it to keep the raw value, the format, the source field and a total marker on the item whenever a text is a single expression. The saved report then writes those as optional keys, so they survive a reload.

I want the tests to read the exported file with openpyxl, not inspect our own XML. That is what a real spreadsheet consumer sees. It catches things a self-check would miss, such as a number stored as a string or a format code that Excel would misread. The reader returns the sheet names, the cells with their kind, value, format, cached result and boldness, a lookup of where a given text sits, and the defined tables. The Python side probably needs a look to make sure it reports all of those keys.

For the sample waybill I locate the row holding "Число" rather than hard-coding a row, because the header block above it may shift. Below it, day 4 must keep "04" as text. A leading zero turned into the number 4 would be a regression. The bank name is text. The readings and the distance are numbers with "General;-General;", so a day off holds a real zero that displays empty. Fuel uses "0.00;-0.00;". The row after the 31 day rows must hold `=SUM` formulas over exactly those rows, with the general and two-decimal formats, a bold fuel total, and cached results of 674.5 and 64.54. The cached values matter because a viewer that never recalculates should still show the right totals. There must be exactly one table, spanning A to H from the header through the last day. In the header details above the table, the starting reading 45210 must be a number and the car name must stay text.

The second test covers what the waybill does not. It uses a tiny template with a date field, an amount formatted "#,##0.00 руб." and a summary `[SUM(L.N):0.0]`. It goes through save and `PreparedReport::load` first, so the new keys in the saved format are exercised, including the ISO date round trip. The date must come back as a date cell, 2025-01-31, formatted dd.mm.yyyy. The ruble suffix must be quoted in the Excel format code, because an unquoted "р" or "у" would be read as format letters. The summary must become `=SUM(B1:B2)` with format "0.0".

Some edge cases sit in the builder. A name in a data band marks its field even when the value is empty, so an empty cell still belongs to its column. Counts and mixed texts keep no value. Ints, longs and floats are widened to double, and a datetime is cut to its date.

Loading must accept older saved reports that lack these keys, since each key is read only if present. A malformed date in a saved file has to fail the load rather than quietly become text.